Opening a 32-bit (ANSI) PST leaves the store name and every folder name empty, because those stores keep display names as 8-bit strings, not Unicode. Reading ANSI stores should still give readable names, so folders like "Deleted Items" can be found by name.

Today `Folder::name()` and `Store::open` read `kPrDisplayName` through `propertyAs<std::string>` and fall back to "" when it is missing. That tag is the Unicode string type, and an ANSI store only has the PT_STRING8 form of the same property id. So the lookup misses and every name comes back empty. I'll add one helper on `StoreState` that opens the node's property context once. It tries the Unicode tag first, then the same id with `kPtString8`. The 8-bit form is in whatever code page the writing Windows used, and I can't know which. I'll decode it as windows-1252, which is the common western case, and return "" when neither tag is present.

The windows-1252 decoder already exists in the mime layer. Rather than copy it, I'll move it into the ltp layer and leave a using-declaration in the mime header, so mime's callers don't change. Both name call sites switch to the helper. The ANSI refusal test should check that `ipmRoot().child("Deleted Items")` resolves after a read-only open.